The harmony engine only renders a whole block in a single call. It reads the settings, follows the lowest note and the chord, and renders the samples all at once. The processor is moving to a fixed internal grid, so a host block may be cut into several parts. If every part is a full render, the tracker, the intervals and the settings are re-decided mid-block, and the output then depends on how the host sizes its blocks. I want a block's harmony to be decided once and then rendered in any number of parts, giving the same samples as a single render.

Today `render` hands everything to `renderVoices`, which does three things in one pass. It clears left and right and reads the atomics: `harmonyLevel`, `harmonyEnabled`, the doubler switch, delay, detune and width, and `spectralHarmony`. It turns those into the detune ratios and the pan cosines and sines. Then it runs the sample loop. Afterwards `render` checks the output with `SignalGuard::isBroken`, and on failure it calls `clearLines` and zeroes the block. If the processor called this for each grid segment, every segment would update the tracker and the chord and reread settings the user may be moving. That changes the result with the segmentation.

I'll split it in two. `startBlock` takes the once-per-block work and stores what it decides in a private `Block` struct. That struct holds the enabled, solo, sounding, spectral and doubled flags, the delay, the up and down ratios, the four pan terms, and each voice's active flag, gain, left and right gains and ratio. `renderSamples` only reads that struct and the running per-sample state, so calling it in pieces continues where the last piece stopped. `render` stays as `startBlock` followed by `renderSamples`, so existing callers keep working.

The other obvious option is to pass an offset into `render` and keep a single entry point. That would still mix the per-block decision with the sample work. Edge cases:
- When the engine is disabled or the level is below 0.001, every voice is marked inactive. `renderSamples` must then just clear the outputs.
- `isEnabled` and `isSolo` report what the current block read, so the processor sees the same switch the samples were rendered with.
- The broken-signal guard now probably sits inside `renderSamples`. I need to check that a reset in the middle of a split block is acceptable.

Tests should render one block whole and the same block in several uneven parts, and expect identical samples. They should also check that settings changed between parts only take effect at the next `startBlock`. The key-note MIDI side gets the same start, measure and finish split.